Several screens start background coroutines with a bare QCoro::connect and an empty callback. An exception thrown inside one of them is not reported anywhere. These failures should reach the process's installed error handlers, or at least the console when none are installed, so they stop going unnoticed.

Right now MoviePlayback, LivePlayback, CatchupGuide, CatchupScreen, HomeTab, SeriesBrowser and MoviesBrowser each have their own private start() helper that hands the task to QCoro::connect with an empty lambda. If the coroutine throws, nothing reports it. There is already a guarded() path that catches the exception and passes it to ErrorHandlers::platformError, but it requires an ErrorHandlers reference, and none of these classes own one. Threading handlers through every constructor just for this would be a lot of churn. I'd rather add an overload of launchGuarded that takes only the task and the context.

That overload passes a null handlers pointer. In the catch block, guarded() then falls back to ErrorHandlers::installed(). If that is also null, as it may be early on or in tests, it writes "[PlatformError] " plus the description through consoleLine, so there is no null dereference. I compute the description before choosing a sink, so both paths print the same text. The empty onError must keep being skipped. The header also needs a matching QCoro::Task<T> template overload, and each caller swaps its start() for launchGuarded.

Tests should check three things. With handlers installed, a throwing task reaches platformError. With none installed, the console line appears. The existing reference overload should behave exactly as before.